The doctor report says nothing about proxies. A user behind a proxy cannot tell from it which proxy rules are in effect. They also cannot tell whether requests to Ollama, when Ollama runs on another machine, would be sent through the proxy by mistake. Nor can they tell whether the proxy actually carries traffic, for example when its credentials are wrong. The doctor should report all three, and it must never show proxy passwords. Users need this to diagnose failed downloads and unreachable Ollama setups.

Today the doctor header declares checks for model files, the chat client, the GPU, the registry, ModelScope and the settings file. None of them looks at the proxy. When the registry check fails, the user cannot tell whether the network is down or the proxy is the problem. A proxy that captures Ollama's address is silent until chat breaks. I am adding a kProxy check, placed between kGpu and kRegistry so it reports just before the source checks. I am also adding three findings. kProxyDirect means no proxy is in use. kProxyCatchesOllama means Ollama's host is not loopback and no_proxy does not name it. kProxyRefused means the proxy would not carry a request, with its answer in detail.

CheckProxy takes an `ask` flag, because the rules check is local and cheap while a probe request costs time on the network. RunDoctor can pass options.check_sources so the probe only runs when the source checks run, and it honours `cancelled`. The subject holds the described rules. It must never include credentials, so I reuse the existing proxy description helper rather than printing the raw setting. The Ollama bypass test should run before the probe: a captured Ollama is a definite failure whatever the probe would say.

The other files need the CLI words, the report lines, and the check and finding names ("proxy", "proxy-direct", and so on). A test with `ask` false should pin down four cases: no proxy gives kProxyDirect, a proxy with Ollama on loopback passes, a proxy with Ollama on a LAN host fails, and a no_proxy suffix covering that host passes. The test should clear the proxy environment variables first and assert that "secret" from the proxy's credentials never appears in the subject.